The sparse grid solver wastes work on sparse pivot rows. For each elimination step it processes every column from the pivot up to the last column that can be non-zero, including the columns that the fill pattern already shows to be zero. On grids where a pivot row has a far entry, such as a loop reaching back to a distant segment, this adds needless multiply-subtracts in both the normalisation and the row sweeps. The solver should touch only the columns that can actually be non-zero, and the reported pattern operation count should reflect that.

Right now the symbolic pass in the constructor stores one number per step, `Step::hi`, which is the highest column right of the pivot where the pivot row can be non-zero. `normalize(i, hi)` then divides every entry from `i + 1` to `hi`, and the step kernel receives a `span` and sweeps that whole dense range. `operations_` adds `hi - i + 1` for each reduced row. So if the pattern has only two non-zeros, at `i + 1` and at `i + 40`, we still pay for forty columns. The bitset pattern already knows exactly which columns are set, so I can record them instead.

I plan to give each step a slice of a shared `offsets_` vector, set by `offsetsBegin` and `offsetsEnd`. Each entry is a distance from the pivot column, which keeps the values small and the kernel addressing relative. One flat vector with index ranges follows how `blocks_` is already stored, so I prefer it to a vector inside every `Step` or to passing a bitmask to the kernel. `normalize` takes the offsets pointer and count. The kernel signature in `GridSweepKernels` changes to take `offsets`, `count` and `blockCount`, so every kernel implementation has to be updated. The operation count becomes `count + 1`, where the extra one covers the right-hand side, and the header comment should say that. The chainable test becomes `count == 1 && i < N && pivot.test(i + 1)`, which should mean the same as the old `hi == i + 1 && count == 1`.

There are edge cases to handle. A pivot row can have no entries to the right, which gives an empty offsets slice. In that case `normalize` must still divide the diagonal and the rhs, and the kernel must cope with a count of zero. The `pivot == 1` shortcut stays. I am also adding `chainStart_`, the first chain step that reduces each chain row, and `rowBlocks_`, the lane-aligned row starts, probably so that the chain path in `runChain` can reuse the general step kernel. I still need to check how `eliminate` and `runChain` consume them. Tests should confirm that solutions match the dense-span results, that `patternOperations()` drops on a sparse pivot row, and that an empty-offset pivot row is handled correctly.